All of the qw* render headers sit flat in one render directory, which makes related code hard to find. Group them by area: billboard, manager, scene, textures, effects, particles, frame, mesh, fonts and pools. Every include across the project has to keep resolving.

This test file includes six render headers by flat paths: qwBillboard, qwGraphicsManager, qwRotationOnlyBillboard, qwSceneContexts, qwTextureCache and qwTexturePage. Once the headers move into area subdirectories, those paths stop resolving and the file no longer compiles. The fix here is just a path rewrite. Billboard headers go to render/billboard, the graphics manager to render/manager, scene contexts to render/scene, and the texture cache and texture page to render/textures. The test code itself stays as it is. I could leave forwarding headers at the old locations instead, but that keeps the flat layout alive and hides stale includes, so I'd rather update every include.

Other consumers need the same edit. That includes GUI code and many tests. Some of those tests include the test helper that now lives under tests/render/manager. The moved source files also include one another, such as qw3DObject. I should grep the whole project, the build lists included, for any remaining "render/qw" include. There's no new behaviour to test. The bar is that the full build and the existing suite compile and pass unchanged.